Resizing a frame container always zero-fills the pixels of every new or resized frame. That is wasted work when the caller is about to write every pixel anyway, for example when a whole frame set is loaded or rebuilt. Callers should be able to say that they overwrite everything, so the clearing can be skipped. Default behaviour must stay zero-filled.

Today TFrameContainer::setDimensions and prepareDimensions build new frames through newFrame, and replacement blocks for frames whose size changes through newBlock. Both go through TMemory::Resize, which clears the memory. TFramePlanes sits on top and forwards to each plane, or creates a new container with setDimensions. So a caller who loads full image data pays for a clear it then overwrites. I'll pass a TNewBlock value down the whole chain: TFramePlanes::setDimensions/prepareDimensions, the container pair, newFrame, TFrame::resize, newBlock, and finally Resize. It defaults to nbZeroFilled, so existing callers keep zero pixels with no edits. A separate "uninitialized" entry point would duplicate the prepare/commit logic, so I'm not doing that.

The header comments have to say the caller must write every pixel. That covers added frames, the shared frame in single-frame mode, and resized frames. Frames whose size already matches keep their pixels either way. Tests should check that the default still gives zero pixels, and that nbForOverwrite gives the right sizes and frame count and still rolls back cleanly when allocation fails.